The shell helper always runs commands in the project root. It keeps all of whatever a command prints, so a very chatty command can fill memory. Callers cannot pass their own process settings, such as a confinement, a different folder or a size cap. We need the helper to accept those settings, to keep the project root as the default folder, and to say plainly in the output when a stream was cut short.

We also need a stable way to remember a command the user has granted. Harmless differences in spacing should map to the same key. Spacing the shell treats as meaningful must still tell two commands apart.

Right now `run_shell_command` builds its own `ProcessOptions`. It sets only `cwd` to the project root and an optional timeout, so no caller can pass a confinement or an output cap. The process layer is gaining an `output_limit` and the flags `stdout_truncated`/`stderr_truncated`. So I let the helper take a `ProcessOptions` by value, defaulted. It fills `cwd` only when the caller left it empty, and the explicit `timeout` argument still overrides. When a limit is set and a stream was cut, I append a line naming the byte count. That way the model never mistakes a clipped output for a complete one. The suffix comes after the limit, so the returned text can run a little over it. That is fine, because it is a notice and not data. The new shell tools will probably pass `SHELL_OUTPUT_LIMIT` and `SHELL_TIMEOUT` through this signature, and the header comment must describe the new parameter.

For remembering granted commands I add `canonicalize_command`. It trims the text and collapses each run of unquoted spaces or tabs into one space. It tracks single and double quotes and backslash escapes, and it doesn't honour backslashes inside single quotes, because the shell doesn't either. I considered tokenising fully like a shell, but here-documents and `$(`, `${` and backticks nest their own quoting. A partial parser there could merge commands that differ. So any line containing one of those returns just trimmed. Declining to merge is the error I'd rather make.

Tests should pin down several cases. Truncation appends the notice to the right stream only. An empty `cwd` defaults to the root, and a given one is kept. For the canonical form: "ls   -l" and "ls -l" match, while "echo 'a  b'" keeps its inner blanks. An escaped blank such as "a\  b" keeps the escaped space and collapses only what follows. A trailing backslash is handled, and a line containing "<<" is left as written apart from trimming.